Re-saving a territory loaded from a track file that carries its own locomotive and caboose pictures still depends on the original picture files being on disk. If they have been moved or deleted, the save reports that the bitmap files cannot be found or opened, and it quietly leaves the pictures out of the new file. A save should instead reuse the pictures the loaded territory already holds, so a load followed by a save works without those files. A comments file too large for the track file's 32-bit text length should also be refused with an error, rather than written into a file that cannot be loaded again.

Today WriteTrackFile handles each listed bitmap in two places. It checks it with CheckBitmapFile(bitmap.Name, 32, 14) to build the warning text, which reports result 3 as "Could not find or open locomotive or caboose bitmap file". It then collects the icon images by opening bitmap.Name with fopen and skipping any entry that will not open. Both places look only at the disk. Yet after a track file is loaded, the store keeps the carried pictures in TrainIconImages, and the slot's icon record (GetTrainIconData) holds the file name and InUse. Once the files are gone, the save complains and drops the pictures, even though the store has the exact bytes.

My fix is a private lookup, HeldTrainIconImage(name). It walks the kMaxTrainIcons slots, skips slots with no image, and returns the held bytes for an in-use slot whose FieldText(FileName) equals the name. It returns null otherwise. Both disk paths ask it first. For the check, I split the header test out of CheckBitmapFile into a static CheckBitmapBytes(data, size, width, height), and CheckBitmapFile now reads its 26-byte head and calls it. That way a held picture and a file on disk go through the same magic, size and dimension test, with the same return codes. For the image list, a held picture is added only if it is under kIconImageLimit, which is probably the same limit the disk read applies. Only a name that no slot holds still goes to the disk. Writing the held bytes back out to temporary files would also work, but it is clumsier and could leave files behind.

The comments file needs a separate guard. Its text goes into the track file with a 32-bit length, and ReadWholeFile has no limit. Before reading, I ask std::filesystem::file_size with an error_code. If the size is known and above INT32_MAX, the save shows an error that the comments file is too large and counts it in errors. If file_size itself fails, I fall through to the existing read, which keeps the "could not find or open" message. An empty path skips both. This needs climits and filesystem.

On edge cases: held images are matched by name. A territory whose bitmap names were changed to new files still reads those files from disk, which is what the user would expect. An empty image slot is never a match, even if its record is in use. Spare train types that still carry the empty territory's bitmap names would still be looked up on disk. So the tests name every spare type, so that each one is written to the file and none comes back from the load with those default names.

The key test writes a territory whose picture comes from a temporary bitmap, then deletes that bitmap, loads the track file, and writes it again. It should pin down that the second file matches the first byte for byte and that no messages were shown. A second test can cover the comments size guard if it can be simulated cheaply. Otherwise it at least needs a careful look by reading the code.